Screens opened from the prize print board have no common way to open and no agreed way to leave the board afterwards. While such a screen is open, the board's 60-second refresh timer keeps firing and can rebuild the board underneath it. When the screen closes, the user loses their place in the run list and the grade list. We want the refresh to stay quiet while a screen is open and resume afterwards, unless the board itself has closed. The board should then go back to the same run and grade row, or cleanly rebuild the run list, as each caller chooses. The screen's answer should come back to the caller.

Today the board owns `tmrRefresh`. Its timeout handler restarts it only while `prizingRun_` is set, and a set `prizingRun_` is how the board knows it is still open. Every button and list handler is wired with a hand-written `connect` plus a lambda that wraps the call in `Guarded`. The settings and login forms are moving to a shorter guarded-connect helper and to `OpenModalScreen` for modal screens. Nothing on the board stops the timer around a modal screen or remembers where the user was. A screen opened from here would run under a live timer and come back to a board the timer has rebuilt.

I want one member template on the board that every opener uses. It takes the position first, pauses the refresh, opens the screen through `OpenModalScreen` with the parameters in entry 0, and restores the board. It then returns the answer. I'll pause the timer with a small scoped object rather than paired stop/start calls. That way the timer comes back even if the screen's code throws. Its destructor restarts the timer only when `prizingRun_` is still set, so a board that closed during the screen is not woken up. The tick count is left alone. Restoring happens while the pause is still in scope, so the rebuild finishes before the timer can fire again. After-screen handling also returns early when the board has closed.

Recording the position needs care. The selected row in `fplRun` is not reliable. A timer rebuild can leave the run list with no selection, and the arrow keys can move the selection without a click, so the grades shown may not match it. The run whose grades are listed is the one `prizingRun_` was loaded for. When it has records I take its `ProductionRunId`, and only otherwise fall back to the selected item's data. The grade position is just `fplGrades->SelectedIndex()`.

Restoring is a separate public step, since callers may want it too. It rebuilds the runs and looks the saved key up by item data. If the run is found, it selects that row, repopulates the grades and reselects the saved grade index if still in range. Otherwise it selects no grade. If the run has vanished it picks the first run. If the list is empty it clears the grades and updates the buttons so nothing stale stays enabled. Some screens change enough that landing back on a run makes no sense. For those, the caller asks for a plain run-list rebuild with nothing selected, so the after-screen choice is a two-value enum.

While I'm in the constructor, I'll switch the board's wiring to the same guarded-connect helper the dialogs now use and point it straight at member functions. `cmdClose` keeps a small lambda around `close()`. I'm also moving `ui` into the private section, since the template and the restore logic give outside code less reason to reach into the widgets. Any caller or test that uses `board.ui` directly still needs a look. The header now pulls in `FormServices.h`, `ModalScreen.h` and `QTimer`.

Tests should pin down several things. The timer is inactive while the screen is open, active again afterwards, and the tick count is unchanged. The board returns to the recorded run and grade even when the run list had no selection before opening. A run that disappeared leads to the first run, and an empty list leads to cleared grades. A grade index past the end leaves no grade selected. The rebuild-only mode leaves no run selected. Closing the board while the screen is open leaves the timer stopped and the board untouched. The value returned is entry 0 as the screen left it.